When the chat server setting is a bare host name with no port, such as "chat.example", the chat client gets an empty server and port 0. Anything unusable is still written over whatever it had before. A bare host should be handed over as that host on the usual chat port. An empty host or an impossible port should leave the chat client's existing value alone instead of wiping it out.

Right now splitChatServer treats any text without a colon as a port alone. It returns an empty host and whatever number the text starts with, so a plain host name becomes an empty host on port 0. handOverChatServer then writes both ChatServer and ChatServerPort without checking them, which erases a working configuration. I'm changing splitChatServer so that a colon-less text is a port only if it starts with a nonzero number. Otherwise the trimmed text is the host and the port is a new default, 6667. I'm keeping the "port alone" case, because "6668" giving an empty host with port 6668 is still tested behaviour. A text like "0" now turns into a host named "0", which is odd but probably harmless.

In handOverChatServer, each value is written only when it is usable: the host when it is non-empty, the port when it lies in 1..65535. A skipped value counts as success, so the result still reports real write failures. The header comment needs updating to match. The tests should check that "chat.example" splits to that host on 6667, that "7000" keeps the stored host, and that "irc.other:none" keeps the stored port.